When the main window restores its saved position and size, it checks only against the primary screen's full size. It accepts a rectangle that is larger than the screen, that overlaps the taskbar, or that was saved at another scale factor or on another monitor. The window can then open partly off-screen or larger than the screen. The restored window should open fully inside the free area of the screen it was on, or of the primary screen if it was on none.

Right now restoreWindowPlacement converts the stored twips to pixels and compares the rectangle with the primary screen's size. That size includes the taskbar, and the method ignores any other monitor. It rejects the rectangle only when it lies wholly beyond that size or has a non-positive width or height, and otherwise applies it with setGeometry as it is. So a window saved on a large monitor, or at a smaller scale factor, comes back too big or crossing screen edges. I'll choose the screen with QGuiApplication::screenAt at the stored rectangle's centre, fall back to the primary screen, and return if there is still none.

The fitting itself goes into a helper in the windowplacement module, restoredGeometry(stored, availableGeometry), which returns an optional. Most likely it returns nothing for an unusable rectangle and otherwise a rectangle clamped into the available area. I'm keeping it separate from the widget so it can be tested without a window. The same module also supplies the start size and the minimum size that the load step now fits to the screen. The window test should check that the restored width is at most the available width and that the screen's available geometry contains the whole geometry. Pure tests of the helper should cover oversize, off-screen and empty rectangles.